Two TCP behaviours have no tests pinning them down. First, when the application has closed its socket and our FIN has been acknowledged, the connection should not sit in FIN-wait-2 forever: after the peer has been silent for the maximum idle time it should end quietly, and any segment from the peer should restart that idle time. Second, when IP output fails with no buffers, no route to the host or the network down, the outcome should depend on whether the handshake is done. Both need tests so they cannot regress unnoticed.

The established-connection fixture already gives me what I need: `open_established`, `inject` for peer segments, `expect_sent` and `take` for what goes out, `advance` for virtual time, and `locked` for calling the stack under its lock. The existing passive-close test ends by checking that `tp()` is null and `so_.detached` is set, so a finished connection can be detected the same way. Nothing yet covers the FIN-wait-2 idle limit or the handling of IP output errors, so I am adding two tests beside the close tests.

For FIN-wait-2, I mark the socket `cant_receive`, call `tcp_disconnect(tp(), false)`, expect our FIN, and acknowledge it so the state becomes `TCPS_FIN_WAIT_2` and the socket is reported disconnected. The timing is the delicate part. The 2MSL timer only looks every keepalive interval (75 s), so advancing exactly `tcp_max_idle` (600 s) must leave the connection alive. Then I inject a peer segment and advance `tcp_max_idle` again, which must still leave it alive, because the idle time has restarted. One more `tcp_keepalive_interval` must end it. I give that segment `window = 1000`. That probably makes it a real window update rather than a duplicate the stack could treat differently, but the test depends only on its arriving. At the end I check `so_.detached`, that `so_.error` is 0, and `expect_nothing_sent`, because the idle close should send no reset and report no error.

For output failures I use a table. Each case gives the error (`STACK_ENOBUFS`, `STACK_EHOSTUNREACH`, `STACK_ENETDOWN`), whether the handshake is done, the value `tcp_output` should return, and the expected `soft_error`. Before the handshake, no buffers returns 0 so the retransmission timer retries, and the other two errors go back to the caller. After the handshake every case returns 0, and the two route errors are kept as the soft error. Looping over one table keeps the six cases next to each other, which makes the asymmetry easy to read.

To inject the failure I replace the output routine through `tcp_set_output_routine` with a lambda that frees the chain and returns the current error, and otherwise hands the segment to `capture`. The error lives in a static `std::atomic<int>`, which needs `<atomic>`. A captureless lambda is probably needed because the routine is a plain function pointer, and the atomic keeps access well defined if output runs outside the test thread. In SYN-sent I build a fresh control block with `tcp_new_control_block` and `tcp_connect_start`. When established I queue "data" in the socket.

After each failure I check that nothing reached the wire. When established, I check that `send_next` is back at `iss_ + 1`, so the failed segment's sequence numbers were taken back, and that no buffers shrinks `congestion_window` to `max_segment`. When the call returned 0, the REXMT timer must be armed, and advancing by `retransmit_timeout` must resend a SYN before the handshake and the data after it.

Running several cases in one test means each case must be cleaned up. I call `tcp_close`, restore `capture` as the output routine, clear the wire, reset `so_` to a fresh `scripted_socket`, point `ep_.socket` back at it, and clear `ep_.closed`. Otherwise the next `open_established` or new control block would inherit state from the case before it.